In this header, the note on checking a yield strength taken from a material table row comes before the explanation of how refusals name the typed yield-strength field and before the check for typed plate fields. Both are things that note relies on. The declarations should read in order, with no change in behaviour.

The declaration of CheckTableYieldStrength sits near the top, straight after RefusedStiffenedCaseInput. Its comment says a table-given yield strength outside the range a typed value keeps (50 to 2000 MPa) is refused, "named as its field would be". Both of those ideas are set out only further down. The comment on how a refusal names the plate programs' typed yield strength, with kPlateFyField set to "fy", explains the naming. CheckPlateFields is the check on typed values, taking fyName. So a reader meets the table check before the concepts it leans on. I am moving the declaration to sit just after CheckPlateFields. That way the typed-field check and its naming rule come first, and the table case reads as the complement for a value nobody typed.

I am not putting it between kPlateFyField and CheckPlateFields. That would split the naming comment from the function whose fyName parameter it describes. This only reorders declarations with unchanged signatures, so behaviour stays the same and no caller needs editing. Still, I will confirm that nothing later in this header refers to the declaration before its new position. Beyond the build and the existing range-check tests passing, there is nothing new for a test to pin down.